How the last position load ended is kept in a single global in the loader, and both LoadPosition and ReadPositionText overwrite it. As a result, a tool that only reads a position can change what setboard or StartGame later sees for the game's own load. The outcome should belong to the engine's game load and be untouched by side reads.

Today the namespace-level LastOutcome in the loader is written by LoadPosition and by ReadPositionText, and LastLoadOutcome() returns it. StartGame and SetboardCommand ask for it right after LoadPosition to tell a refused load from an unrecognised EPD move. Nothing ties it to a particular Engine. Any ReadPositionText call in between, for example from a conversion or makebook tool, silently replaces it. It is also shared between engines, which the tests probably rely on by accident.

I am moving the outcome onto Engine as LastLoadOutcome. Its default is Refused, the same as the old global. Only LoadPosition writes it. ReadPositionText now just returns whether the load succeeded, since its callers never care about the reason. The LoadOutcome enum moves to the engine header, and the free accessor goes away. StartGame, SetboardCommand and the EpdMove test change to read engine.LastLoadOutcome. The test should check that this field reports EpdMoveNotRecognised or Loaded after each load, and ideally that a ReadPositionText call leaves it as it was.